Two test fixtures that build small dot fonts each carry their own copy of the same char-map construction. It puts glyphs into buckets by character code mod 4, with overflow going into extension blocks, and packs the result into a ShortArray. The copies are identical apart from variable names, so a fix or format change in one can silently miss the other. The test code should build this map in one shared place, and each fixture should produce exactly the map it produces today.

Today the glyph fixture's setup loads the font, builds module images for every palette, and then builds the char map inline. Glyphs from index 2 up to kGlyphs are bucketed by kChars[k] % 4. For each of the four buckets the header gets the first char and its glyph index, or -1 and 1 when the bucket is empty. Each bucket holding two or more entries then gets an extension block: the bucket number, the count minus one, and the remaining pairs. Everything is narrowed to int16_t into a ShortArray. The race-side dotFont() does exactly the same thing with kGlyphChars and kGlyphCount. The two copies are duplicates apart from variable names, which is the whole problem.

I'll move this into a helper in a shared tests/game header and call it as bucketCharMap(chars, firstGlyph, glyphCount) from both places. I'm parameterising the starting index, 2 here, rather than hard-coding it, because both callers happen to start at 2 but that is a choice each fixture makes and not part of the map format. The helper has to reproduce the empty-bucket placeholder (-1, 1), the rule that skips buckets of size below 2, and the bucket order. If any of these shifts, glyph lookups shift with it. Afterwards I should check whether <map> and <vector> are still needed in each file. The existing tests that record every glyph draw by colour already pin the behaviour down: if they still pass, the shared map matches the old inline one.